Saving an item that is already open writes every field back, so anything another workstation changed meanwhile, such as a sale that lowered the stock or a new name, is lost without warning. The stock should count as the change the user made, laid on top of what is stored now, and the user should be told or asked when it moved elsewhere. Deleting an item, renumbering an item or renumbering a group should warn about the packages or items affected. A number another item already has should be reported before any other question. The web categories should be current each time the editor opens.

Today `saveItem` normalises the editor's values, runs `checkItemValues`, and for an opened item asks one question: whether to renumber when saved order lines carry the old number. It then calls `vardolin::saveItem`, which updates every column from the editor. Whatever another workstation wrote between opening and saving is overwritten, and the stock is the worst case, because a sale made elsewhere simply disappears. A number already taken is reported only through the refusal after the save, which can come after the user has answered the renumbering question.

The fix is to remember the item as the editor showed it when it was opened. I keep an `opened_` snapshot, taken in `openItem` right after `setValues`, and pass it to the data layer. There `saveItem` gets an extra `opened` pointer and writes only the columns that differ from that snapshot. When no snapshot exists, the stored row stands in for it. I clear `opened_` in `newItem` and after a successful save. I pass it only when its id matches the item being saved, so a stale snapshot never serves as the baseline. The snapshot must be normalised the same way the save normalises values, or a trimmed weight or an empty stock would look like an edit. So I pull that normalisation into a static `normalisedForSave` and use it in both places. A lock held from opening to saving is the other obvious route, but it would block other workstations for as long as someone keeps an item open.

The questions before saving an opened item move into `confirmOpenedItemSave`, and their order matters. One database pass reads the stored number and the stored stock. If the number changed, the same pass checks whether another item has it, and if not, counts the saved lines and the packages that list the old number. A taken number is reported first and stops the save. The saved-lines question stays as it is. A new question says the packages keep the item under its new number. Then comes the stock. If the stored stock differs from the opened stock and the user left the stock alone, they are told the stored amount stands. If they changed it, they are asked whether to add their signed change on top of the stored amount, and the message shows the resulting total.

Elsewhere in the same file, `deleteFromBrowser` gets a follow-up question that lists the packages whose members include the item, since they lose it. `saveGroup`, when an existing group's number differs from the stored one after trimming, counts the group's items and asks before moving them along. It asks only when there are items. `fillEditorChoices` refreshes the web categories from a new source function when the web shop is enabled, so new shop categories appear without a restart.

The item data layer has to accept the snapshot and compare columns before and after. The existing editor tests change with it. In the stock-rebuild test the user moves the stock from 15 to 20 while it is 12 in storage, so they now answer yes and the result is 17, with the forecast row moving to match. In the renumbering test the old number's forecast row now goes with the number instead of staying behind.

A new test should open an item, let another connection sell units and rename it, change only one price here, and check that the sale and the other name survive and that exactly one information message appears. Further cases should cover a typed stock change merging on top of the stored stock, a taken number reported before any other question, and the package questions on delete and renumbering.